The GIFT and Moodle XML question readers each repeat the same work: the size limit, the decoding, setting up the table, choosing the columns, and the "no matching questions" fault. They have already drifted apart in how they pick and add the header. Both should behave the same way, with one place to change that shared behaviour.

Today ReadGift and ReadMoodleXml each check bytes against kMaxQuestionFileBytes and call quiz::DecodeText. Each then builds a TableBuilder with the same title and empty-cell options, and each writes the same pairs == 0 message built with SkippedText. They differ on the header. GIFT adds it at the first matching question, falling back to "Въпрос" and "Отговор". The XML reader keeps a columns vector, which a later question can still fill if the first one names no columns. It also gathers rows first and makes the builder only at the end, probably reporting row faults late. I will declare four shared steps in this header, beside SkippedText and TooFewPairs: reading the file's text, creating the builder, adding the header, and finishing into ImportedTable. Both readers will use them.

The XML reader then adds each row to the builder as it reads it and counts pairs as GIFT does. It also fixes the header at the first matching question, at the line of the quiz element. That is a small change in behaviour, and I accept it for consistency. The XML source file drops its own kQuestionColumn and kAnswerColumn, and both readers drop their direct includes of TableBuilder and TextEncoding. This header now pulls in optional, string_view and TableBuilder. Tests should pin down several things for both formats: the same oversize message, the same fault with skipped text when no matching question exists, the default column names, and columns named by the first matching question.